Several test files each carry their own copy of the same scaffolding. One controls test defines a local Base struct that sets up a fresh base.mdb in a temporary working directory, plus a connection, a headless MessageService and a HandlerGuard. Dataset tests repeat errorOf and column helpers. The copies drift and add noise. Each should come from one shared place that all tests use.

In this controls test file, Base owns a test::WorkingDirectory and a Connection. Its constructor calls CreateEmptyDatabase on base.mdb, opens the connection, puts the MessageService into Headless mode, and hands the connection to both the messages and the HandlerGuard. It also offers exec and scalar helpers. Other controls tests probably need this exact setup, so I am moving it into a shared fixture header, controls_fixture.h, as test::ControlsBase. Here I keep the name Base as an alias so the tests below, including those that use kAllButtons, stay unchanged.

I am not renaming every use to ControlsBase because that only adds churn. The include for support/test_dir.h goes away from this file, since the fixture owns the working directory now. The fixture must keep the same order: create the database, open the connection, set Headless mode, then set the connections. It also has to keep exec and scalar with the same signatures. The dataset tests get the same treatment, with ErrorOf and ColumnValues in a shared readers header. The existing tests should pass unchanged, which shows the moved code behaves as before.